The document list has no single operation for placing a picture in front of the chapter that holds the caret. Callers need one that leaves the caret where it was in the text, and that inserts nothing when the picture id is unknown.

Today CDocList can insert text, remove chapters and handle selections. To add a picture, a caller has to create a picture chapter, set its picture, and repair the caret itself. I want one method that does all of it. It drops the selection and reads CaretPos. It takes the chapter before the caret's chapter as the insertion point, or the list tail when the caret has no chapter. It creates the picture chapter there and calls SetPicture with the sizes and a Part built from the part arguments. CreatePictChapter can return null, and in that case the method returns null too.

The tricky case is a failed SetPicture, which means an unknown id. The new chapter then has to go through DeleteChapter and the caret has to be restored, so nothing is left behind. The caret is stored as a line index, and the picture's lines push the caret's line down. Restoring the saved caret is meant to keep it on the same text, but how SetCaretPos maps that saved position after the new lines are in place still needs a look. Tests should check that the caret keeps the same text in both branches, that an unknown id changes nothing, and that inserting at a null caret chapter appends at the tail.